The software rasterizer's common write path spends more time per fragment than it needs to. This is the path that blends a texel source-over, or writes it plainly, on all four channels at once. Its vector constants are zero, one, the byte-to-unit scale, 255 and 0.5. After every call of the draw's fragment function the compiler rebuilds them from scalars, and this costs time in the hottest loop of a draw. Each written texel should come out bit-for-bit as it does now, with less work per fragment.

Today `writeWholeTexel` converts the fragment colour into a four-lane `Lanes` vector and clamps it with `clamp01`. When blending, it reads the destination bytes and scales them by `1.0f / 255.0f`. It then adds the destination times `1.0f - out[3]`, clamps again, and scales by 255 plus 0.5 before packing back to bytes. `clamp01` declares its zero and one vectors as local constants. The scalar multipliers in `writeWholeTexel` are splatted to all lanes implicitly. That splat includes the extracted alpha in `1.0f - out[3]`.

These constants are cheap on their own. The cost comes from where they sit. `shadeSourceOver` and `shadePixel` call `pp.fragment` through a function pointer just before the write. Vector registers do not survive that opaque call, so the compiler re-materialises each splatted constant after it, once per fragment. Extracting lane 3 and broadcasting it back also costs a few instructions.

My fix makes the constants data rather than literals. I'll add a `LaneConstants` struct to `PixelPipeline`, filled once per draw by its default member initialisers, and pass it by reference into `clamp01` and `writeWholeTexel`. After the call the compiler only has to load each constant from memory, which is a single aligned load. It can also fold the load into the arithmetic instruction as a memory operand. The alpha broadcast becomes `__builtin_shuffle(out, IntLanes{3,3,3,3})`, so it stays in the vector domain. The `Lanes`, `IntLanes` and `ByteLanes` typedefs have to move up above `PixelPipeline`, because the struct now needs `Lanes`. Hoisting constants out of the loop by hand is another option, but it doesn't fit here. The per-pixel functions are called from span walkers through templates, and a value threaded through `pp` reaches every call site without changing any signature the walkers see.

Results must not change. Every lane has to compute exactly what it did before. Splatting a scalar and multiplying by a vector of that same scalar gives identical IEEE results. So does `k.one - shuffle` compared with `1.0f - out[3]` broadcast. The SSE2 branch of `clamp01` relies on the operand order of max/min to handle ties and NaN. That order must stay as written, with only the source of `zero` and `one` changing. The non-SSE fallback further down in `clamp01` probably uses the same `zero` and `one` names, so taking them from `k` should keep it compiling unchanged. I still need to check that it has no other literals.

`PixelPipeline` is built by `pixelPipeline(st)` and returned by value. The default initialisers fill `lanes` without any code in that function. The copy carries the struct along, and `__attribute__((vector_size(16)))` members keep 16-byte alignment. I should check that nothing builds a `PixelPipeline` with aggregate or brace initialisation that would now miss the new member's position. The `clip` array comes just before it, so appending at the end is the least disruptive.

A test should render source-over blended and unblended draws into both RGBA8 and BGRA8 targets. It should use colours at and beyond the clamp edges: negative values, values above one, exactly 0 and 1, and NaN alpha if the fragment path can produce it. It should then check that the bytes match the per-channel path or saved reference images exactly. It should also cover the `shadePixel` route with `kWhole` and `!pp.blending`, and make sure the non-SSE build still gives identical output.